Only the batch validation command has the Ctrl-C behaviour where a first interrupt stops new files from being taken, lets the ones in flight finish, and a second interrupt ends the program. It lives privately in that one source file. Other batch commands need the same behaviour, so it should be shareable.

Today the batch validation file holds the SIGINT handling itself. It has a file-level atomic flag g_stopBatch, an extern "C" handler that sets it, and an InterruptGuard class. The guard resets the flag, installs the handler with SA_RESETHAND so a second Ctrl-C falls back to the default action, and restores the previous action on destruction. validateBatch passes g_stopBatch straight to runOnPool. Nothing outside that file can reach any of it. I want to move it next to runOnPool as BatchInterrupt, which exposes the flag through stopped() instead of a global. Another batch command could then stop its pool the same way. The runIndicios declaration elsewhere is probably where that happens, but I still need to check.

The flag and handler go into an anonymous namespace in the pool source. The lock-free static_assert stays so the store stays valid inside a signal handler. The header now needs <signal.h> because of the struct sigaction member. validateBatch switches to BatchInterrupt and interrupt.stopped(), and its own includes of signal.h and atomic are dropped. Copying stays deleted. With a single global flag, only one instance may be alive at a time, and the header comment says so. A test should check that constructing the object clears a stale flag, that raising SIGINT sets stopped(), and that the previous handler is back after destruction.